Building is reachable only through one hard-wired dispatch routine in the menu procedures. It maps each build code to its piece in a long if/else chain over the current drawing. The main window and the command line both need to run builds through a shared command layer, and that layer needs each build code to map to its own action. Linking two chosen atoms also has no document-level operation. It should add a single bond, refuse duplicates or self-links, and leave the two atoms in one molecule. Every existing build code must keep building exactly what it builds today.

Today buildProcedure returns early when there is no CurrentDrawing, then walks a chain of code ranges. Codes 151–158 drop a ring of code−148 atoms, 159 and 161 drop the 16 and 26 shapes, 501–509 add an alkane of code−499 carbons, and 511 and 522 link carbon and hydrogen. Codes 512–519 make an alkyl branch of code−510 carbons, 531 makes one of ten, and 523 and 499 make the methyl group. After that it tries the one-atom groups, molecules, substituents and ring procedures, then benzene at 701 and symbols at 720–729. The helpers sit in an anonymous namespace and have mixed shapes: some take a count, some only a point, and only oneAtomGroup reports whether it handled the code.

That chain is the problem. A command layer that wants one table from code to action, shared by the window and the command line, has nothing to point at. It can only call the whole chain and never learn whether a code was valid. I'll make the procedures public with one signature, taking the code and the point and returning bool. Each one then decodes its own parameter from the code: ring size, carbon count, hydrogen or carbon. The mapping can sit beside the procedure that uses it and a table can hold them all. I could instead keep buildProcedure and wrap it, but that keeps the dispatch in two places and hides unknown codes. placeOneAtomGroup keeps its false for a code it doesn't own. The others return true once they are reached for their code, even when they stop early. That happens when placeAlkylBranch finds no atoms and has already shown its message, or when makeSymbol gives nothing. The code was still theirs.

The arithmetic has to carry over exactly. Rings use 16 for 159, 26 for 161 and code−148 otherwise. Alkanes use code−499. The branch element is hydrogen for 522 and carbon otherwise. Alkyl branches use 10 for 531 and code−510 otherwise. Methyl ignores its code, because 523 and 499 must both reach it. The CurrentDrawing check leaves this file, so the caller has to guard it now. That still needs a look in the command layer and in the table that lists the codes. The old entry point goes away, so every caller of buildProcedure and every include of the old commands header needs checking too.

For Link Atoms I'll add an operation on an explicit drawing, not on the current one. It refuses a null atom, the same atom twice, or a pair that is already bonded in either order. A small areBonded scan over drawing.Bonds, using std::any_of, covers that. Otherwise it makes a single tbond, adds it to the drawing's bonds, and merges the second atom's piece into the first's when they differ. The merge moves atoms and bonds across and then calls RemoveGroup on the emptied piece. The bond then joins whichever owner exists. If neither atom has an owner, the bond lives only in the drawing's list. RemoveGroup probably frees the merged piece, so anything still holding that group becomes stale. The command layer already drops references that are no longer in the document, which should cover it. Whether RemoveGroup also frees the moved atoms still needs checking.

Edge cases to keep in mind: an existing bond found in reverse order, one atom with no owner, and two atoms that already share a piece, where no merge happens.

Tests should check that each code range produces the same piece and size as before, including the boundaries 151, 158, 501, 509, 512, 519 and 531, and that 499 and 523 give the same methyl. For linking, they should check false on null, same-atom and either-order duplicate, and, after a cross-piece link, one group holding all atoms, the old bonds and the new bond.